Today the live SDK interface assumes the class hub always carries instant messaging. Some deployments want IM to run on an XMPP server instead. The program needs a way to tell the SDK where IM runs and to pass the sign-in token the service hands out, so classes work on either setup.

The abstract SDK interface currently lets the program set the hub address and the channel mode, and login then works out a hub URL. Nothing in the interface says that IM can live anywhere other than the hub. The service and deployment side are starting to support an XMPP server for IM. The class sign-in hands out a server token, and the deployment keeps an XMPP URL. The program needs two pure virtual setters on the interface so it can pass these values through. I don't want to overload setHubAddress or setChannelMode, because the IM address is a separate choice from the media hub. The token also changes with each login, while the address is set once before init().

An empty address means the hub, and the token is ignored in that case. Every implementation has to override both setters. The LiveSdk one takes a lock, because these values may be set from another thread, and then copies them into the route that login uses. A test should check that an empty address keeps IM on the hub. It should also check that the address and token set before login reach the session's sign-in.